The screenshot tool captures the property, database, print and file dialogs, but not the dialogs shown when starting a new document. Now that File > New opens a new-document dialog, the documentation and visual-review pictures leave out that part of the interface. The tool should also save pictures of the new-document dialogs, alongside the other dialog groups.

The screenshot tool's main routine calls one save function per dialog family: savePropertyDialogs, saveDatabaseDialogs and savePrintDialogs. Each takes the output location and the save callback, and its result is folded into the running saved flag with "&& saved", so one failing group does not stop the rest from running. The new-document dialogs have no such group yet. The main window now wires FileNew to vlm::showNewDocument with a BusinessCard default, so the dialog exists but is never captured. I'll follow the same pattern rather than building the dialog inline in main. I'll include a new header, tools/newdocumentshots.h, call saveNewDocumentDialogs right after the print dialogs, and list it in the file's opening comment. That keeps main short and matches its neighbours.

The header and its implementation still need writing. They should probably cover each document type the dialog offers, not only business cards. A check should confirm that the files are produced and that a failure in this group clears saved while the later groups still run.